Saving a result's rich text to a file currently leaves that file with ordinary default permissions, so other accounts on the machine may be able to read a patient's text. Exported PDFs are already kept readable only by the user, and saved text files should be kept just as private.

Right now RichTextBox::SaveFile calls touch(), opens the path with QFile in WriteOnly and Truncate mode, and throws an Error with kPathFileAccessError if the open fails. Whatever permissions the new file gets come from the process defaults. That makes sense for ordinary files, but a result's text belongs to a patient. The PDF export already restricts access to the user, so the text export is currently the weaker path. The Excel writer is being tightened the same way, creating its temporary workbook with createPrivateFile before the library writes into it.

The platform runtime has a private-files helper, so I will include PrivateFiles.h and call makePrivateFile(path) before the QFile opens it. I won't set permissions after the write. That would leave a short window in which the contents sit under the default permissions. It would also do nothing for an existing file that Truncate reuses, unless the helper tightens that file too, which I still need to check. SaveFile goes on if makePrivateFile fails, and the existing open error still covers paths that cannot be written. A test should save to a fresh path and to an already existing file, then check that each ends up with owner-only permissions.